Several test files name the fields of their local case-table structs in PascalCase, such as Name and Phase, while the rest of the code uses lower-case member names like game.questionFile. This mixed style makes the tests harder to read. The plain data fields in these tables, starting with the answer-row and editor cases in the real-input tests, should follow the lower-case convention. No test behaviour should change.

The real-input tests build two small tables. In EveryPartOfAnAnswerRowAnswers, the Spot struct has a Name label and an At function. In EditorOpenedDuringAGameHandsBackAttractMode, the Case struct has a Phase label and a Reach function. The labels are read only in SCOPED_TRACE, so renaming them to name and phase touches just the struct declaration and that one use in each loop. The tables are filled with positional aggregate initializers, so the entries themselves need no edits. The trace text also stays identical, since only the member identifier changes and not the string it holds.

I keep the callable members At and Reach as they are, the same way Break stays in the reveal test, and rename only the plain data fields. That keeps this step narrow and in line with the sibling test files. The startup tests are getting name, interval, on, tag, bytes and message, and the reveal test is getting name and chosen. No new test is needed. The check is simply that the suite still builds and passes with the same SCOPED_TRACE labels, which shows the rename is purely cosmetic.